When an export target exists but is not a regular file, the failure reason only says it "is not a regular file". It should also name what kind of thing is there, such as a FIFO. Then users can see why the export was refused without inspecting the path themselves.

The test ExportOverWhatIsThere makes a FIFO with mkfifo and calls writeFilterImage on it. It expects the reason to read "path: is not a regular file". For a path ending in a slash it expects "names a folder, not a file". The message for non-regular targets is generic, so a FIFO, socket or device node all produce the same text. I want the reason to append the file type in parentheses, e.g. "(a FIFO)". The folder case keeps its own wording.

The change in writeFilterImage probably classifies the existing target by its stat mode and maps each kind to a short noun phrase. That code still needs a look. Only the FIFO case can be created cheaply in a test, so the test should pin the exact string "is not a regular file (a FIFO)" after "path: ". It should also keep checking that the trailing-slash case still gives "names a folder, not a file" and that writeFilterImage returns false for both.